Filenames rendered through the HTML and Markdown output encodings can still mislead a reader. A right-to-left override (U+202E), an isolate, a line separator or a control byte is passed straight through, so it reorders or breaks the text around it. Invalid bytes also show differently in each format: "&#255;" in HTML and U+FFFD in Markdown. Every such character and byte should instead appear as a visible code ("\u202E", "\xFF"), written the same way in both formats.

Today the HTML case of append_encoded calls a local append_html. It escapes the five markup characters and writes a byte that is not valid UTF-8 as "&#NNN;". Everything else is copied as is, including C0/C1 controls and the bidi and line-separator characters. append_markdown writes controls below 0x20 and 0x7F as numeric references, replaces invalid bytes with U+FFFD, and also leaves the direction characters alone. Two outputs of the same file can therefore disagree, and both can be reordered by the characters inside the name. Rather than widen each function separately, I'll drop append_html and route kHtml through append_html_name. That keeps one definition of which characters are shown as codes. Markdown asks visible_code_at for the same codes. Because Markdown treats a backslash as an escape, each code needs a second backslash in front of it ("\\u000A") so a reader shows "\u000A".

The header comments have to describe this new behaviour. The tests should check a few things. For HTML, "\xFF" now becomes "\\xFF" while é stays. For Markdown, a line feed, U+202E and "\xFF" should each come out double-backslashed, and valid multibyte text should pass through untouched.